Analog devices sometimes hand recorders and views a frame whose length doesn't match the channel count passed with it. This happens when a channel is switched on or off in the GUI while frames are being dispatched. A view or recording can then read past the row or mislabel values. Every consumer of a frame should get a count that belongs to exactly the row it is given, even while channels are being toggled.

In DispatchFrame I copy the enabled values under m_dataMutex through CopyEnabledValues, which returns n, and take the visible shape there too. After the lock is released, the recorder's RecordFrame and each view's AddData are still passed m_outputCount. The problem is that m_outputCount is currently written by UpdateVisibleList, which runs when the GUI thread re-shapes the channels, not just by the dispatching thread. So between the locked copy and the calls to consumers, the GUI can change m_outputCount, and the row in m_output no longer matches its count. The shape check before the views catches a re-shape only for the view loop. It does nothing for the recorder, and the count can still change after that check.

The fix that costs least is to use the local n, which is taken under the same lock as the row, for the recorder and for both view lists. That also means UpdateVisibleList has to stop writing m_outputCount and only set m_enabledChannels. The frame count then becomes the dispatching thread's alone, and it follows a re-shape at the next frame. I'll update the comments on GetVisibleCount and SendOscData to say the dispatching thread is the sole writer. The other option, holding the lock across the consumer calls, would block the GUI behind the recorder and the views. A test should toggle channels while frames flow and assert that every RecordFrame and AddData call gets a count equal to the number of values copied for that frame.